When a drawing tool paints past the part of the canvas that is on screen, such as a box dragged beyond the visible area or a fill, only the visible rectangle is recomposed. Scrolling afterwards shows the composed picture without the off-screen part of the figure. The composed picture should stay in step with the layers, so that scrolling to any drawn pixel shows it.

Today RedrawRect and RedrawVisible recompose only the rectangle they are given, the visible area for RedrawVisible. Nothing tracks which layer pixels the DrawContext actually touched, so pixels drawn outside that rectangle never reach the composite. The project is only marked stale when a repaint could not happen at all. I want DrawContext to keep a bounding box of the layer pixels it writes: in PlotPixel, PlotPixelUnchecked, FillSpan, PlotSpan, CopySnapshotSpan, the stamp path, and the snapshot restores in PreparePreview. Then after a partial recomposition the form asks whether that box lies inside the recomposed rectangle, given in active-layer coordinates. It takes care to subtract the draw target's offset for the visible area. If the box does not fit, the form calls MarkStale so the next paint composes everything. A bounding box is cheap and conservative, much simpler than a dirty-tile list.

Edge cases: the box starts empty while x0 > x1, and an empty box counts as within. The bounds check widens to long long so x + w cannot overflow. Taking the box resets it. A full Redraw, when composing is enabled, or a MarkStale also forgets the box, since everything is then composed anyway. When composing is disabled, RedrawRect checks against an empty rectangle, so any drawing marks the picture stale. The test should drag a box from (10,10) to (100,100) on a larger screen, then scroll and repaint, and check the box's right edge shows black.